When a user exports a grid to a spreadsheet and answers "Yes" to the prompt asking whether to open the file, nothing happens if no program is associated with .xlsx files. The user gets no feedback at all. The export should instead say that no associated application exists, so the user knows why the file did not open.

Today `CDlgBCGGrid::ExportToSpreadsheet` asks "是否打开文件[%1]？", and on IDYES it calls `platform::Ui().ShellOpen(path)` and ignores the result. A failed shell open is therefore silent. There is already a helper that opens a document with checks and messages. I am renaming it from `OpenInstalledDocument` to `OpenDocumentFile` so the name fits general use, and I'm calling it with an empty language section instead of repeating its checks here. It first rejects a path that is not a file, and it probably reports a failed open as "没有相关联的应用程序!". I still need to confirm that wording, and confirm that an empty section resolves through TrSection. Every other caller of the old name has to be updated.

The test I'm adding to the menu page fixture queues the file name and an IDYES answer, then makes the scripted ShellOpen return false, runs the export command, and sets ShellOpen back to true. It pins the message boxes in order: the open prompt with the .xlsx path, then the no-associated-application message.